Maps can now be torn off the main window's tab set so that they float as windows of their own. Quitting the program has to treat such a floating, unsaved map like a docked one. The user must be asked about saving it. Cancel must keep both the map and the program. No must let the map and everything else close cleanly, without leaking windows.

The quit tests already cover side panels that are docked and floating. Nothing yet pins down a document page that has left the tab set. With undocking, a floating TfrmDiagram is a top-level window, no longer a page of main's TCVTabSet, though it probably stays registered with the SDI manager. The quit path therefore probably still finds it and asks its save question, but only a test makes that certain. I add a QuitTest case. It creates the main window and a new map, then undocks the map through the tab set's UndockPage at the tab set's point (200, 200) mapped to global coordinates, with drag off, so no interactive dock drag starts. After a Spin it asserts that the map floats.

Next I modify the map with btnNewDocClick and queue IDCANCEL as the save answer. Quit must return false, and the floating map must stay visible and still changed. Then I queue IDNO, take a Lent snapshot with Watch, quit again, and expect it to succeed and ExpectAllGone to hold. The prompt must have shown exactly two messages, one per quit attempt, which shows the question was asked once each time. This test needs the CVTabSet header included.